Fitting several photos side by side in parallel now and then crashes inside libvips. It shows up in the trim job's cancel test, and the thread sanitizer flags the same place. Image processing has to stay stable when several threads use libvips at once, with the same pixel output as before.

The crash lands in the code allocation of orc, the run-time code generator libvips uses for vector loops. orc is not safe when several threads run it at once, so photos processed concurrently sometimes collide there. Our `initialise` already sets libvips up for our use: `vips_cache_set_max(0)` turns off operation caching, and a handler quiets its warnings. Turning off the vector path belongs in the same place, once, before any work starts. The other option is to serialise image operations behind a lock of our own, but that would give up the parallelism the jobs rely on. The plain loops give the same pixels, so the only cost is speed.

`vips_vector_set_enabled` is not in the vips8 C++ header, so I also need to include `vips/vector.h`. The comment should say why the vector path is off, so nobody turns it back on. The trim job's cancel test, run under the thread sanitizer, is the check that matters: it should run clean now. Because the crash only happens now and then, one clean run proves little, so it is probably worth running it several times.